Velmora scans a FASTA file one record at a time on one core. On machines with many cores a large multi-record file takes far longer than it should. It should scan several records at once, one thread per core the process may use unless the user picks a count with -t. The results must not change with the thread count. Records, warnings, the summary and any cut-back after an error must come out exactly as a single-threaded run gives them. Memory should still stay bounded on files with many records.

Today the loop in CGibbsDP::Run reads a record from the CFastaReader and sends its warnings straight to the console. It sets m_doing to a "while scanning record" label and calls DataAugmentation inline with a progress observer. Then it adds the result to totals and writes it before reading the next record. Everything is serial, so only one core is ever busy. The comment about gathering one record at a time is about memory: a file of many records never holds more than one of them.

I want reading to stay on the calling thread and scanning to move to a pool of workers. Results must come back in input order so the writer, totals and console see the same sequence as before. I will add a new pool in RecordPool.h. Its thread count is settings.threads when that is above 0, and UsableCores() otherwise. Before each read the loop waits for room, and it writes any finished jobs that come back while it waits. This keeps memory bounded by the number of threads instead of by the file. I prefer this to reading everything ahead and scanning in parallel, because that would give up the one-record guarantee the old comment protects.

Warnings have to move with their record. If I printed the ignored-characters and too-short warnings at read time, they could appear ahead of earlier records' output. So they go into the job's warnings and are printed when the job is written. The unscorable warning already depends on the result, so it belongs in the same write step. The "while scanning" text that used to live in m_doing becomes the job's label, probably for the pool to report. A job can also come back with a failure string, which becomes m_error and stops the run.

Reading errors need care. With one thread, a parse problem, a read failure or a too-long record is reported only after every earlier record has been written, and then fail cuts the output back. To keep that order I drain the pool and write every pending job before calling fail with the reading error. If a write fails during that drain, that failure wins, just as it would have serially. At normal end of input I drain the pool the same way before writing the summary. One thing still needs a look: that tearing the pool down on an early return stops its workers cleanly.

Some work sits outside this file. RUNSETTINGS gains threads, and -t has to be parsed. The progress callback is now called from several threads, so console.Bases must tolerate that. That still needs checking, along with RecordDone and Warning, although those two stay on the main thread. For a single long record, or the last few records, an idle thread can help a running scan by scoring rows ahead through a shared block ring. The record-scan comments explain why the doubles stay identical whichever thread computes a row.

Tests should fix the output as independent of thread count. Each end-to-end case should be replayed with "-t n" added to every run, and its trail and files compared with the plain run, ignoring the echo lines. A module file can hold several runs, so every echo line must be blanked, not only the first. Cases with reading errors after several records should show the earlier records written and then cut back. Running under a thread-sanitizer build would catch races in the pool and the shared scan.